The batch fitting harness no longer agrees with what the fit command does. It always fits at the record's own step, even when that step is too coarse to reach the 0.02 s end of the criteria window. It reports PGD and criteria from the last iteration instead of the iteration actually kept and written, and its "kept" column just repeats the last iteration. The soil 2 spectrum is also held to the bedrock displacement limit. Results should reflect what users get from a real fit.

Today `fit_case` builds a local step from `w.dt` and passes `w.acc` straight to `motion::design_fit`. It takes `o.pgd` and the criteria from `r.last`, and prints `r.last.iteration` twice, once as the iteration count and once as "kept". Now that `design_result` keeps a `kept` report apart from `last`, and the fit can stop early, the last iteration is not necessarily the one written out. So the harness can show numbers that belong to no output file. Records with a coarse step also cannot reach the shortest period of the window, `motion::window_shortest_period`, unless they are refined first.

Rather than give the harness its own step logic, I want it to take the same route the tool does. `motion::fit_step_for(w.dt, motion::window_shortest_period, false)` chooses the step; the `false` is probably the keep-step switch turned off. When `step.factor` is above 1, I resample with `motion::resample` and set `s.recorded_step` to the original `w.dt`. When the factor is 1, the wave is used as is, and `step.dt` sets both the target and the fit.

For soil 2 I raise `s.max_pgd` by 2.025, because that spectrum lifts the long-period level by that factor over bedrock. The summary has to read `r.kept` for PGD, the criteria and the kept iteration, while the iteration count still comes from `r.last`. A test should pin down three things. A coarse-step wave is resampled while a fine one is not, the soil 2 PGD limit is scaled, and the printed "kept" iteration can differ from the last one when the fit stops early.